Writing flash today sends every chunk of a write step, even runs of 0xFF that cannot change NOR flash. A restore of an image that is mostly erased still costs five write exchanges per 256-byte page, 40,960 in all, which is slow and pointless. Writes should leave out chunks whose bytes are all erased and start each chunk at the first byte that actually changes the flash. Chunks must still respect the 58-byte and page-end limits. Progress maxima should count only the answers that will really come back. Sending every chunk should remain possible for comparison.

Right now a write step is driven by GetNextWriteInfo. It takes the address from dwFullAddr plus nSumSize, caps the chunk at FM_USB_WRITE_DATA_SIZE (58), and never crosses a 256-byte page. SetReceiveSize then accounts the bytes that were sent. Every byte of the requested range travels over the wire, 0xFF included. A whole-image write is therefore five chunks per page, and the existing test pins 40,960 chunks. The progress maxima for backup, restore and format are fixed numbers tied to that plain plan.

Programming 0xFF onto NOR flash leaves the cell as it is. So a leading run of 0xFF at the step's current progress can be counted as written without sending anything. I will add a query on the queue that runs before each chunk. It measures the erased run from nSumSize in the step's buffer with find_if for the first non-0xFF byte, then accounts that run through SetReceiveSize. It returns true when that accounting finished the step. GetNextWriteInfo then produces the chunk from the first changing byte, and that chunk may contain 0xFF bytes again. I will not try to trim trailing 0xFF inside a chunk or to split chunks around gaps. Skipping only at chunk starts keeps the chunk shape simple and guarantees never more chunks than the plain plan, since each chunk starts at or past where the plain one would. The rule is in place only for writes. Reads are untouched.

Progress has to follow. I will plan answers by walking the same loop the sender runs, so the count is exact rather than estimated: skip the erased run, take one chunk of WriteChunkSize, repeat. That sizing rule should move into one free function so the planner and GetNextWriteInfo cannot drift apart. Reads plan as nReqSize minus nSumSize over 62, rounded up. Erase, get-version and single payload commands plan one answer each. The plan reads the buffers as they are now, so the job must compute it after the data is loaded. That moves the restore maximum from a constant to a number computed per job. The device tests switch to nProgressMax from a started job: 32 for an erased image, 32 + 8192 for one byte per page, 40,992 for a full image.

A switch keeps the old behaviour reachable. It defaults to on, and the new test uses it to compare plans. One fault test aimed errors at address 0x0300. Under skipping the chunks now start at different addresses, so that address range probably needs to move to where a write chunk still lands, 0x0010 to 0x006F.

Edge cases. A step that is entirely 0xFF finishes with no chunk, and PlannedAnswers must count zero for it. A run that stops just before a page end yields a short chunk to the boundary. An offset past the available buffer gives an erased run of zero, so nothing is skipped blindly. A negative nSumSize is clamped to zero.

The tests should pin these down. In a sector with a few scattered bytes, the chunks should be exactly {0x2000A,58}, {0x2012C,58}, {0x201F0,16} and {0x20205,58}; the step should end DONE with nSumSize equal to the request, and the plan should say 4. A fully erased sector should plan 0 and finish on the skip call. With skipping off, a sector should send 1280 chunks, and reads should never be skipped, planning 1058. A randomized test should check that the chunks sent equal the plan and never exceed the plain plan, that every non-0xFF byte is covered by a chunk, and that no chunk exceeds 58 bytes or crosses a page.